When a plan is deleted, nothing is kept to show it ever existed. A calendar that is kept in step with the planner cannot tell a plan removed here from one it has simply never seen. Removing plans should leave a record of each removed plan's calendar identity and patient, kept for a limited time.

Today removePlans deletes the plans matching a caller-supplied WHERE clause, together with their notif rows and other dependents. Plans now carry a UID that is unique per profile, and there is a planremoved table holding UID, PATIENTREF and REMOVEDAT. Nothing fills that table yet. The right place to do it is removePlans itself, before any delete runs, so that every caller gets a tombstone without each one having to remember. I copy the rows straight out of planlist using the same where and values, and stamp them with sqlNow() so the time matches the database's own clock. Rows with an empty or NULL UID are skipped, because they would match nothing on the other side. In the same call I prune tombstones older than kTombstoneDays, which keeps the table bounded with no separate job to maintain. Both queries need finish() so they don't hold the connection.

One thing to check is that where only names planlist columns, since it is now also used in the insert's FROM. A test should remove a plan and find exactly one planremoved row carrying its UID and its patient.